The host test helpers keep their own copy of the modules registry key path and build their own throwaway store file with environment and cleanup handling. Other tests and the catalogue do the same. When the key or the temp-store handling changes, these copies can quietly drift apart. Tests should use the one real key and one shared way of making a scratch store.

Right now the header hardcodes kModulesKey as the literal "SOFTWARE\\Velmora\\Ondrelo\\Modules". CTempStore makes a file under testing::TempDir(), named from the pid and a static serial. It removes any leftover file, exports ONDRELO_REGISTRY, and on destruction unsets the variable and deletes the file. The catalogue and the module tests hold the same literal. Another test file has its own mkdtemp-based TempDir that sets ONDRELO_REGISTRY to registry.db inside it. That is several copies of one key and two ways of making a scratch store. I'll point kModulesKey at COndRegistryHandler::kModulesKey. Because that is a runtime const char* const and not a constexpr literal, the alias drops constexpr. CTempStore will hold an ondrelo::test::CScratchDir member and set m_path to m_dir / "registry.db".

Member order matters. m_dir must be declared before m_path so it is built first and its path exists for the initializer. The environment variable and cleanup then depend on CScratchDir, which I expect sets ONDRELO_REGISTRY to that same registry.db file. That is worth checking, since CTempStore no longer sets it. Whether CScratchDir unsets the variable on teardown, as the old destructor did, also needs a look. A test should pin down that ONDRELO_REGISTRY equals path() during a test, and that two CTempStore instances get distinct, initially empty stores.